When a link is Ctrl+clicked and it is not a web or mail address, or no desktop program can open it, the error message quotes the whole target. A target of thousands or millions of characters makes that message unreadable and can hold up the window. The message should stay readable however long the address is.

In TextForm::followLink, both error paths pass the raw target into the message with arg(target). One path is for a scheme that is neither web nor mail. The other is for when m_services.browser.open fails. Nothing limits the length, so a pasted link of 100,000 characters becomes a dialog label of that size. The tooltip in RichTextBox::viewportEvent has the same problem. Rather than truncate in each place, I give RichTextBox a static shownTarget helper, and the tooltip and both dialogs use it. The rule: a target of up to 1000 characters appears whole. A longer one keeps its first 800 and last 200 characters around an ellipsis, so the scheme and host at the start stay visible, and so does the end.

The url passed to the browser stays the full target. Only the shown text is shortened. A test row in the existing followLink data uses an ftp address padded with 100,000 'f' characters. It checks that the message still contains the start of the address and that the error is under 2000 characters.